In the About window, a studio that has only a logo, with no name and no address, is still shown as "no studio": the grey placeholder text appears beside the logo. The placeholder should appear only when the studio has no name, no address and no logo.

Today `MostraStudio` builds `righe` from `studio.nome` and `studio.indirizzo` and drops the empty ones. If nothing is left, it puts `Messaggio("0583")` in `lblStudio` with the lighter grey style. The logo never enters that choice. So a coach who sets only a logo gets the image next to text saying there is no studio. I will work out one flag, true only when `righe` is empty and `studio.logo.isNull()`, and use it for both the text and the style sheet, so the two cannot drift apart. In the logo-only case the label then holds an empty join in the darker style. Its height still comes from the max of `heightForWidth` and the logo's height, so the layout follows the image.

Apart from this, the coach's text is kept as typed, inner blanks included: `TestoStudio` trims instead of simplifying, and its header comment now says line breaks and tabs become blanks. Tests should check three cases: nothing set gives the grey placeholder, a logo alone gives an empty label that is not grey, and text alone shows the text.